ChooseLanguage and ReadArchive reach the install run through a hidden global accessor rather than taking it from their caller. Because of that, the language-step tests cannot tie the step to the Run they build. The caller's Run should be passed in explicitly, so the archive-reading step depends only on what it is given and can be tested against a local Run.

Today both functions call CurrentRun() again and again. ReadArchive uses it to locate the archive, read the header, load and parse the settings block, build the uninstaller image and log the product line. ChooseLanguage uses it for the keep-title flag, the language dialog, EndProcess on cancel and the display title. Meanwhile RunInstallation already holds a Run& and hands it to BackgroundWindow but not to ReadArchive. The tests also build their own Run and pass it to BackgroundWindow. So there are two routes to the same state, and the global one hides the dependency. I'll add a Run& first parameter to both declarations and replace every CurrentRun() with run.

Keeping the global and just documenting it would leave the tests bound to whatever CurrentRun() returns. Threading the parameter matches how ProductFlag, MessageText and the other helpers already take a Run. Callers that must change: RunInstallation, ReadArchive's own call to ChooseLanguage, and the language-step tests. The header only needs a forward declaration of Run. The source file probably no longer needs current_run.h. RunInstallFlow and UsageError are being given run alongside this. The existing tests should keep pinning the behaviour: the chosen or starting language's title when keepTitle is off, the starting language's title when it is on, and no dialog in automatic mode. They should now do that against the Run they pass in.